The media type registry is supposed to be the one table describing each of the 24 media types. Today it lives with the library store, and each row builds its own media manager. That ties the model-level description of a type to store classes, so model code and views cannot ask the registry for names, pictures or default items without pulling in the store. The registry and the per-item model classes should live in the model layer. The store should stay the only place that knows which manager to build for a type, and libraries should open and behave exactly as before.

Right now the library constructor walks CMediaRegistry::TYPE_COUNT rows and calls each row's createManager function pointer to fill m_mediaMgrs. That pointer is the registry's dependency on CMediaMgr. It is why MediaRegistry, Category, CategoryMgr, CheckOut, CheckOutState and PersonMgr are still included from data/store even though they are model concepts. Once the registry moves into data/model, the row can no longer name a store class or hold a factory for one.

I'm replacing the pointer with a plain kind on the row, CMediaMgrKind, which can be generic, magazineIssue or videoTape. A small function in this file's anonymous namespace turns that kind into a manager. For magazineIssue it returns a CMagazineIssueMediaMgr, for videoTape a CVideoTapeMediaMgr, and for everything else a plain CMediaMgr built from info.mediaType. That works because CMediaMgr now takes only the type, reads its sort order and report from the row, and drops the CMediaMgrT template. I could have kept a function pointer and had the store register factories into the model table at startup. But that is mutable global state and depends on initialization order. A switch in the one place that builds managers is simpler, and it keeps the row constant. The switch has no default case, so the compiler can warn when a new kind is added. The generic case breaks out to the fall-through return, so a kind the switch does not list still gets a plain manager rather than nothing.

The rest of this file's work is include paths. Category, CategoryMgr, CheckOut, CheckOutState, MediaRegistry and PersonMgr now come from data/model. MagazineIssueMediaMgr is newly included because this file now names it directly. Other callers need the same path updates. CMediaFactory::CreateMediaItem gives way to CMediaRegistry::CreateItem. Views now get their picture from the row instead of a constructor argument. Those call sites need a check.

A test should pin that every one of the 24 rows yields a manager whose GetInfo().mediaType matches its row, in file record order. The magazine and video tape rows should yield their specialised managers, and every other row a plain CMediaMgr. A library saved before this change should round-trip unchanged.